The production drawing views, such as the shaft and hub drawings and their tables, draw freehand break lines. These need a random source. Batch runs like /CAD1:2 /NOGUI must write a byte-identical DXF every time so the output can be compared and checked. In the window, each drawing should still get a fresh line.

In Main, the code builds the Program through InitProgram and parses the command line. It then branches either to the GUI module or to the batch path, but nothing wires a random source into the Program. The production drawing entries in the view table draw break lines that probably take their randomness from p.random, so that pointer has to be set before either branch runs. I seed a base::SeededRandom with a fixed constant when cl.IsBatch() is true, and with std::random_device otherwise. It is a local in Main and lives for the whole run, so handing out its address is fine. I do not seed from the clock, because that would make batch output differ between runs.

The test Program also needs a seeded source, SeededRandom{1}, wired into p.random, so that unit tests that draw break lines can rely on a random source being set. A shell-level test should run /CAD1:2 twice and require identical DXF bytes. It should also check that each production view writes a valid DXF and a non-trivial listing.